The command-line parsing of the scan settings (--mode, --version, --deleted, --system) lives only inside main, so nothing else can reuse it. Also, --mode or --version given as the last argument, with no value, is not treated as a usage error. Both should be fixed.

Today main's loop handles --mode and --version only when i + 1 < argc. If either comes last, it misses both branches and drops through to --rows and the file check. Since it starts with '-', it probably lands in whatever main does with unknown options, not in a clear Usage() error. An unknown value, such as "--mode fast", already returns Usage(). Meanwhile --deleted, --system and the value parsing are written inline, so any other front end or test that wants the same settings dialog options would have to copy them.

I'll move the settings options into one shared function next to EscapeField. It takes argc, argv, a pointer to i, and the ScanSettings, and returns one of three results: taken, not a setting option, or bad. Returning a tri-state, rather than calling Usage() itself, keeps the function free of main's exit handling. main then returns Usage() on bad, continues on taken, and keeps its own --rows and file handling for the rest. The index has to move past a value the option takes, so the caller's ++i lands on the next argument. Tests should pin the advanced and 2000 mappings, a missing or unknown value giving bad, and a plain file name giving not-a-setting with i unchanged.